When unpacking a compressed log fails on a checksum mismatch (gzip member CRC or length, zstd or lz4 frame content checksum), the warning names only the block where the check failed. A checksum covers a whole member's text, which may have begun many blocks earlier, so blocks before the named one can be wrong too. The user needs to be told the first block that may be affected, so they know which kept blocks not to trust.

Today, when the decode loop in UnpackFile meets an error, whether from the first decode in `start->end` or from a later `Decoded` result, it records `decodeFailure`. It then calls `report.Fail` with `failedBlock` set to `max(1, writer.blocks())`. That block is where the text stops, not where the text under suspicion begins. For corrupt data that is right. For a checksum it understates the damage, because the whole member was written out before its trailer was checked. The decoders now carry the member's starting byte in the whole output as `memberStart`, or -1 where the format cannot tell: xz and bzip2 report a failed check as corrupt data. I keep that value from whichever path set the failure. On failure I turn it into a block number, `memberStart / blockBytes + 1`, and cap it at the failed block. I store that in the outcome's `suspectFrom` and leave it at 0 when unknown.

Capping matters because zstd and lz4 may not count all the text put out in the failing call, so the member start could otherwise land past the last written block. The warning text only adds the extra sentence when `suspectFrom` is strictly before `failedBlock`. The early path, where the first decode itself fails, takes `memberStart` from `start->end.memberStart`. Tests should check a two-member input in 16 KB blocks, damaging the second member's trailer, and confirm that `suspectFrom` equals the block where the second member begins. They should also confirm that a single-member checksum failure gives 1 and that corrupt data gives 0.